The metadata configuration card offers no way to see the SQL that saving or deleting would run. Users want a button that shows the exact statements, with the real values filled in as readable literals, before they commit anything. For a new object this must come from running the save and undoing it, leaving the database, its sequences and the card unchanged.

Today TIBSQL can only hand out its text with ":NAME" placeholders through Text(), and SqlMonitor gets that same bare text. Nothing turns a parameter's value into a literal. For an edited card I can build the update and write the values into it, so I need a TextWithValues() on TIBSQL, and behind it a SqlLiteral(Variant). That function writes null for unassigned or null values, integers and booleans as numbers, and floats with 17 significant digits. Currency becomes a fixed four-place decimal, and I must keep the minus sign when the whole part is zero. A date becomes 'yyyy-MM-dd' and a string is quoted with its quotes doubled. A parameter that was never assigned reads as null.

For a new card the save does much more: it creates tables and sequences and draws keys. Rebuilding that statement by statement would duplicate Post(). Instead I record it. While a TSqlRecorder lives, ExecQuery appends the text with values and marks whether the statement type is a select. Only one recorder may exist at a time; a second constructor throws, and Changes() filters out the selects. Session code still has to add PreviewChange and PreviewRunning so that everything rolls back, commits included. The card's error path must not write the drawn id back while a preview runs. A test should check the recorded texts, including 'o''k' and null, that the table, sequence and rows are gone after both success and failure, that no recorder is left active, and that later commits still work.